Saving the text viewer's contents to a file goes through a write that can leave a temporary copy behind in the user's chosen folder if the program is killed mid-save. Nothing ever cleans that copy up. Saving should clean up whatever an interrupted earlier save left in that folder, and it must never touch the user's own files, including ones with similar names.

Today `SalvaConteudo` in `TfVisualizaTexto` converts each block of the memo to Windows-1252 with CRLF endings and writes through a `QSaveFile`. On failure it reports "Não foi possível gravar o arquivo %1: %2" using the file's error string. `QSaveFile` puts its temporary copy next to the target under a name of its own. If the process dies before `commit`, that copy stays there, and nothing can later tell it apart from the user's files. The query export already moves to a shared atomic-write helper whose temporary copy carries a recognisable export name, so that the next export into the folder removes leftovers. I want the viewer's save to use that helper's `saveExport` (the query export calls its `commitExport`), writing the bytes with `writeAll`, and to drop the `QSaveFile` include.

Building the bytes stays exactly as it is. Only the write path changes. The helper has to produce the error text itself now. I still need to check that its message wording is acceptable to this caller's dialog. A test should leave behind a file that looks like what a killed save leaves, plus look-alike names such as a bare suffix or a different pattern. It should then check that a save removes only the leftover and writes the expected CRLF content.